The 309002 request, which fetches the price list for several stocks, is written out twice: once in the HTS flavour and once in the OpenAPI library flavour. The two copies are identical in behaviour. A fix to one can silently miss the other. I want one shared definition that both flavours use, with the class name and behaviour they expose today unchanged.

Right now this file defines TRequest309002's two constructors and its PrepareRequest and ProcessResponse. The first constructor reads "jongcodelist" from the parameter object, and the second stores a code string into FReqJO. PrepareRequest writes InBlock309002, and ProcessResponse fills OutBlock1 from Read309002Rows, marks the request done, sets FNextReqId to -1 and fires DoRequestResponse. The other flavour probably has the same bodies, and the only real difference is the base TRequest class and the TYuantaApi binding. The headers already declare WriteInBlock, InBlock309002 and Read309002Rows in the yuanta namespace, so the logic can live beside them as a template taking the base class and the API class.

I take the event type from the base's OnRequestResponse rather than naming TRequestResponseEvent. Inside the template, members need this-> because the base is dependent. Each flavour's class then becomes a thin subclass that inherits the constructors, and ClassName still returns "TRequest309002". This file's definitions must be deleted because the class no longer declares those members, and the matching file in the other flavour probably needs the same treatment. Tests should check that both constructors set FDSOId to "309002" and carry jongcodelist through. A non-string jongcodelist should leave it empty.